When the batched zeta path solves many targets, `BoolLs::solve_rows` always builds its own transpose of the targets. Callers that already hold the targets in column layout pay for a transpose they don't need. They should be able to pass that layout in and get the same masks and total error.

Today `solve_rows` checks the shapes of `targets` and `masks`. When `batched` says the zeta path applies, it transposes `targets` into an m x n matrix and feeds that to `solve_columns`, which writes each column's mask word into `masks`. Some callers probably have that m x n form already, so the transpose is wasted work. I'll add a trailing optional `const BitMatrix* columns` that defaults to null. This keeps every existing call site compiling. The non-batched path never reads it.

When the pointer is given, I must check that it is m_ rows by n cols before trusting it, and panic otherwise. Whether it really holds the same bits stays the caller's contract. I'll pull the mask-writing lambda out so both branches share it. The test in the zeta row-batch case passes `boolmat::transpose(targets)` as columns and checks two things: the returned total equals the one without it, and the masks match word for word.